When a folder of a run cannot be searched, the error goes only to stderr. A --json consumer gets no record of it. The restore command is also gaining searched folders and a pages-only progress line, and it needs the same shared run output. Unsearchable folders should appear in the JSON stream as an object with a null path and the error. Restore runs, which count no blocks, should still advance the progress line.

Right now RunOutput::Error writes "sorvane-cli: MESSAGE" to stderr and nothing else. RunConvert loops over found.errors and calls Error, so with --json the stream silently leaves out folders that failed. I'll add a SearchError next to Error. It emits a JSON object line with path, blocks, script and backup all null and error set to the message, then calls Error so the stderr line stays the same. The helpers come from jsonText.h. Putting this in RunOutput rather than in each command means convert and restore report search failures the same way. After that, convert switches its loop to SearchError.

PageDone currently takes an int. Restore has no block count, so I'll make it std::optional<int> and pass it straight to ProgressLine::PageDone. The progress test pins down that a nullopt page prints only pages, rate and time left. Restore also needs to know whether an argument is a folder. So IsFolder moves out of the anonymous namespace and gets declared in the header, unchanged. Tests should check that a search error produces the null-path JSON object followed by the stderr message.